Today the command-line compiler only accepts its own source format. Users with a dictd, StarDict or tab-separated glossary must convert it by hand. They want to turn such a dictionary into a source file, optionally giving its name and $MORPH list, or else compile it directly.

Today the options struct has four actions: Compile, Help, Version and Window. It has one `source` path, and `outDir` always means the folder for the compiled dictionary. An import needs a fifth action and some extra state. That state is the format word (dictd, stardict or tsv), plus the dictionary's name and morphology list. I store those two as u16string, because the parser converts them from UTF-8 and the test expects `u"N\u00e9"`.

I considered separate input and output fields, but I reuse `source` for the input and `outDir` for the file to write, and I document the second meaning in the comments. This keeps the parser and help text simple: --out already takes a value, and the usage text explains the alternate meaning.

The parser has to refuse some cases. It must refuse --import with no input argument. It must also refuse --import combined with --compile. A test should pin the parsed fields and those refusals.